The live player's opening contract is still raw JSON. Openers pass the current channel as a QJsonObject and the class's channel list as a QJsonArray, and observers hook into a catch-all model object to learn which address is being played. This bench is an opener too, so it has to follow the player onto typed channel entries, the session's play-address signal, and the renamed channel list. Otherwise it stops building, and it needs to keep timing channel switches the same way.

Right now the bench builds two channels as QJsonObjects inside a QJsonArray. It hands them to the player through setModelDic and setListArray. It listens for LivePlayModel::playRequested on live->model(), and it taps a row through tableView() after opening the side list. The player is moving to typed channels. Its header now takes a LiveChannelModel in setChannel and a list of entries in setChannels. It exposes session() with a playAddress signal, so model(), the JSON accessors and LivePlayModel go away. That means every one of those call sites here breaks.

The bench gets the same treatment as the HLS and player tests. It builds Live::Entries from LiveChannelModel::initWithDict with the same ids and names. It passes *channels.at(0) to setChannel, because the entries are held by pointer. It connects to LivePlaySession::playAddress and taps rows through channelList(). Keeping the existing dictionaries keeps the channel data unchanged. Live::Entries probably comes from LiveDecisions.h, so that include has to be added. Apart from that, the measurement stays put. It still waits for the first frame, opens the list, starts the clock, taps the row, and waits until `requested` is filled. The HLS test's checks on the played address for ids 11 and 12 are what confirm that the session still emits the right address after a switch.